The test-helper type that describes how a generated video stream is laid out is called `StreamSpec`, along with `Mpeg2Spec` and `NtscSpec`. That name misleads, because it reads like a format specification. It should be renamed to say that it describes a stream's layout, and every test should use the new name.

Today the shared test helpers build a `StreamSpec`. It holds a sequence header, an optional sequence extension, an optional display extension, GOP user data, whether a sequence header repeats every GOP, and frames per second. `Mpeg2Spec` sets a default extension. `NtscSpec` builds on it with height 480, frame rate code 4 and 30 fps. `BuildVideoStream` reads those fields to lay out headers and GOPs. What this object really describes is the arrangement of a synthetic stream. "Spec" blurs that with the MPEG specification the scanner is tested against, so I am renaming it to `StreamLayout`, with `Mpeg2Layout` and `NtscLayout`.

This is a pure rename. The field names and values stay the same, and so does the helpers' behaviour. I would rather not keep aliases for the old names, because a clean break lets the compiler find every use. The type's declaration, `BuildVideoStream`'s signature and body, and every test that builds streams have to follow: the info cache, M2V scan and generated-data tests. Local variables named `spec` become `layout` to match. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour intact.